When entering offering amounts on a worship-service (culto) record, a refused amount such as "abc" in the tithe cell must be reported once and must keep focus in that cell. The other typed values must stay, and the save must go through once the amount is corrected. This already needs to hold when the user leaves the cell by clicking into the next row. It must also hold when the user leaves the cell by pressing Enter, a common data-entry habit.

The existing test, aRefusedAmountKeepsTheOtherTypedValues, types "70" into VL_PREVENT and "abc" into VL_DIZIMO. It then goes straight on typing into VL_OFERTA, VL_DOACAO and VL_ARRECADA, so the refused cell is only ever left by moving into another cell. Enter probably follows a different path in the editor, such as committing or advancing the row, and it could show the error twice, lose focus, or drop values. I want the same scenario to cover both exits without copying the whole test. So I make it data-driven with a boolean porEnter column and two rows: "a click into the next row" and "Enter".

In the Enter row, the test sends Key_Return to QApplication::focusWidget() right after the bad input. It then checks that exactly one error was recorded and that focus is still on the cell widget Edr_VL_DIZIMO. That needs the QApplication include. After that, both rows run the same remaining steps, so the kept values and the save after correction are checked for Enter as well. If the Enter row fails, the editor's Enter handling probably needs a look too.